The cheapest-path search with small step costs is a hot spot. It runs for every floor of every seed when we gather statistics, and those surveys now spread over several threads. Today every step it takes pushes onto growable per-bucket lists held in each path map. That costs a capacity check, possible reallocation and a clear on every search. It also makes each path map heavier than it needs to be. I want this search to run noticeably faster, and to be usable from several threads at once. It must return exactly the same distances and parents as it does now.

Right now `PathMap::cheapest_small_visit` runs Dial's algorithm over a ring of `SMALL_COST_LIMIT + 1` buckets. The buckets are a `std::vector<std::vector<std::int16_t>>` member. Each call resizes the ring and clears every bucket. Each relaxation then does a `push_back` into the bucket for `next % RING`, and the bucket is cleared once it has been drained. Starts go into bucket 0 at cost 0. Stale entries are skipped by the `d[here] != cost` check, and a `waiting` counter ends the loop. The logic is sound. The overhead is the vectors: a capacity check and possible growth on every push, and heap-owned state inside every `PathMap`, which now gets used per thread by the survey.

My plan is to give each bucket a fixed slice of one flat array, with a plain size counter per bucket, so that a push is just a store and an increment. To drop the check entirely, I need a bound on how many entries a bucket can ever take in one search. A cell is expanded at most once. It passes `d[here] == cost` only at its final cost, and an equal cost is never re-queued because of `next >= d[there]`. So a cell is pushed at most once per neighbour that lowers it, eight times, plus once as a start. Nine times `GRID_CELLS` per bucket covers even the case where every entry lands in a single bucket. That bound assumes `from` holds no more than `GRID_CELLS` entries. Each start is pushed once per occurrence, so a caller that repeats starts in bulk could break it. I should look at the callers to confirm they don't.

That flat array is `RING * 9 * GRID_CELLS` int16 entries, which is too big to put in every `PathMap`. The natural alternative is to keep it as a member like `dist` and `parent`, but then every map would carry it. A function-local `thread_local` vector gives one set per thread, shared by that thread's searches one after another. The threads in the stats survey then never share it. The size counters live on the stack, start at zero each call, and are reset as each bucket drains, so stale contents from an earlier search are never read. The cost is that the search must not be re-entered on the same thread, for example from a callback inside the search. Nothing inside it calls out, so that holds. I'll also drop the `buckets` member, since nothing else should use it.

While I'm here, I'll turn the neighbour loop into a lambda called eight times with fixed indices, so the compiler sees constant offsets and can keep everything in registers. This relies on `NEIGHBOURS` having exactly eight entries, which the 8-connected grid implies. The early `continue`s become `return`s with the same meaning.

A test should pin down that results are unchanged. For random grids of varying cost density and several start sets, including many starts and both `TOWARD` modes, the distances and parents must match an independent Dijkstra or the existing breadth-first search on unit costs. The grids should include dense cheap regions that pile many entries into a single bucket, as well as cells reached repeatedly through lowering costs. Running the same searches from several threads at once and checking they agree would cover the per-thread storage.